The log table's cells are owned by the grid widget that shows them, so the table's data cannot exist or be handed around apart from its view. The cells should become an object of their own that the grid only shows, and every place that builds a grid, tests included, must keep working.

Today a LogGrid is default-constructed and probably creates and owns its LogGridModel. The header for that model is being renamed and moved. It gains a constructor that builds the table the window starts with, headed "Date", "Time", "m1" to "m9", and it gains the column and starting-row constants. LogGrid will then take the cells by reference instead of owning them. I prefer handing in the model over having the grid keep a private one. That way recorder code, file commands and tests all work on the same cells object, and the widget is only a view of it.

Because the grid only refers to the cells, every site that constructs a LogGrid must first create the model and keep it alive longer than the grid. In this import test, that means declaring the model before the grid so the model is destroyed last. The test still writes through the grid with setCell, and it needs the new header included. Its checks should stay unchanged. They should still pin that import reads the log file built from the grid and reports the rows it leaves out, such as the one dated "14 July". That confirms the grid now shows and writes cells it does not own.